The history table shows each strike's position as bare coordinates. It does not say where that position came from or how good it was. A fix from the location service and a position remembered from an earlier run look the same, and so do 10 m and several km of uncertainty. Hovering over a position cell should give a short, translated note with the position's origin and its accuracy, in metres or kilometres. This helps users judge how far to trust a strike's location.

Today `StrikeTableModel::data` returns an alignment for Qt::TextAlignmentRole and cell text for Qt::DisplayRole, and nothing for any other role. A position cell therefore has no tooltip. Each strike's `StrikePosition` has a `source` string and an `accuracy`, and the history test fixture needs to start writing a `source` column into the strikes table so that stored strikes carry it. I will answer Qt::ToolTipRole only for PositionColumn, and only when the row's page has been read and the strike has a position. Otherwise I return an empty QVariant, so a blank cell and an unread row get no tooltip. I do not want the tooltip to be what triggers a page read, so I rely on `strikeAt` returning nothing for rows that are not loaded yet.

The wording goes in its own `positionNote`, declared in the header, so it can be tested and reused. Each known source ("system", "nmea", "fixed", "pinned", "remembered") maps to a translated phrase. An unknown source gives an empty phrase. Accuracy is written with ± as whole metres below 1000 and as kilometres with one decimal from 1000 up, using `locale_` so separators follow the locale. I test `!(accuracy > 0)` so that zero, negative and NaN values all drop the accuracy part. If only one of the two parts is present, it stands alone without a stray comma. The test should pin the tooltip of a stored strike from the location service at 10 m to "From the location service, ±10 m".